The SDL-to-game key translation ends in one long switch, with a case and a return for every key that falls outside the letter, digit and F1–F10 ranges. Reading it, you can't see at a glance which SDL key maps to which game code. Adding or checking a key means editing a two-line case block. I'd like that tail to be a compact pairing, one line per key: SDL's scancode, then the game's code. It should give exactly the same results as today, including -1 for any key it doesn't know, so nothing changes for players.

Scancode_To_Dik in plat::sdl works in stages. It first handles the key ranges that can be computed, such as digits 1 onward through Char_To_Dik and F1 to F10 as an offset from DIK_F1. Every remaining key the game or the host cares about goes through a switch. That switch covers the 0 key, Return, keypad Enter, keypad minus and plus, Pause, Escape, Space, Backspace, Tab, minus, equals, F11, F12, the four arrows, and left and right Ctrl, Shift and Alt. Anything else falls to the default and returns -1. Keypad minus, keypad plus and Pause return the raw values 0x4A, 0x4E and 0xC5 rather than named DIK constants.

Nothing here is broken. The problem is the shape of the code. Each mapping takes a case line and a return line, so the pairs are spread out and harder to compare than they need to be. A maintainer looking for a key, or adding one, has to scan a wall of near-identical blocks.

I'll replace the switch with a static constexpr array of std::pair<int, int>. Each entry holds the SDL scancode first and the game's code second, and a short comment says so. A range-for with structured bindings returns the matching code, and the function returns -1 after the loop. I'm choosing this over a map, because a map would need dynamic initialisation and buys nothing for about two dozen entries. I'm also not folding these keys into more arithmetic ranges like the ones above, because their SDL scancodes and DIK codes aren't laid out in parallel. A linear scan over this many ints costs nothing worth measuring next to event handling. I'm keeping the raw hex values as they are, since renaming them isn't what this change is for.

There are some edge cases. Order matters in only one way: the range checks before the table still run first, so they keep priority exactly as before. Inside the table no SDL scancode appears twice, so taking the first match gives the same answer the switch gave. Unknown scancodes still return -1. The entry for the 0 key calls Char_To_Dik('0') inside a constexpr initialiser, so Char_To_Dik must be usable in a constant expression. I still need to check that it is declared constexpr. If it isn't, I either make it constexpr or drop constexpr on the array and keep it static const.

The new code needs <utility> for std::pair, which I'm adding to the includes. The structured bindings in the loop need C++17, so I should confirm the build already targets at least that. No other file should need to change. The function's signature and the values it returns stay the same, so callers are unaffected.

A test should check every pair in the table against the game code the old switch produced, including the three raw hex values. It should also check that a scancode outside all ranges and the table, and a negative value, both return -1. Finally it should spot-check the boundaries of the range logic, such as SDL_SCANCODE_1, SDL_SCANCODE_F1 and SDL_SCANCODE_F10, to show the earlier branches still win.